Two device drivers each carry their own private copy of the vendor block-read command builder. They also repeat the same block-range validation with the same warning text: the Zelto 30 client and the PSF device. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix to the command layout or to the range rules would have to be made twice, and missing one would make the drivers behave differently. The command and the validation should live in one place that both drivers use, with unchanged behaviour.

Right now JXZelto30::readData and JXPSFDevice::readFlashBlocks each define an anonymous-namespace composeReadCommand. It zero-fills ten bytes, sets opcode 0x28, puts the block number big-endian in bytes 4 and 5, the area in byte 6 and blockSize / 512 in byte 8. Both drivers also reject a block size that is zero or less, above JXSCSIDeviceService::MaxBlockSize or not a multiple of 512, and a negative byte count or first block, logging "unreadable block range". These rules belong to the SCSI raw-flash service, not to either device, so I'm moving both into JXSCSIDeviceService as static helpers. Making them virtual members would suggest the format can vary per service, and it can't.

The validator logs its own warning and returns a bool, so each caller shrinks to a one-line early return and the message text stays exactly as before. The PSF driver also checked dest for null inside the same condition. That check isn't about the range, so it stays in the driver as a separate test with its own, clearer warning, and it still runs before the range check. Both driver files then drop their algorithm and iterator includes, and the service file picks them up.

A test should pin the exact ten command bytes for a number above 255, for example 0x1234, with a given area and a 2048-byte block. It should also cover the boundaries of isReadableRange: a block size of 0, 511, MaxBlockSize and MaxBlockSize plus 512, plus a negative byte count or first block. It's also worth checking that a null destination still fails in the PSF driver.